The calibrate tool should refuse input sets that cannot calibrate a rig, and say why. Today it probably goes ahead with a list of one pair repeated, or with shifted copies of one pair, and writes a rig that makes no sense. It should also name the problem when a baseline comes out as no stereo camera has, such as a --square given in millimetres. When grabbing from a video with the wrong --board, it should explain COLSxROWS and stop when the video ends. Boards under 3 corners a side and absurd --square values should be refused up front. Nothing should be written on refusal.

The calibrate tool reads a LIST of image pairs, finds the chessboard in each, and writes a rig file given by --out. The existing tests already cover too few pairs, a malformed --board such as "9" or "1x6", a non-positive or nan --square, and a missing --out. Each ends with status 2, one message, and no file written. What they miss are inputs that pass those checks and still cannot give a usable rig. The tool then probably writes numbers that look valid but are wrong, or it keeps running with no explanation.

There are two kinds of degenerate set. The first is one pair listed eight times. The board is found in every pair, so a check that only counts detections is fooled, even though the set holds only one view. The refusal should say exactly that: "the board was found in both images of 8 pairs, but they show only 1 distinct view of it". The second is harder. Eight copies of one pair, each shifted a few pixels, are distinct images, so comparing files or corner sets for equality cannot catch them. The cleaner test is on the result: the fitted geometry puts one camera behind the other, and the message should name that. I want both cases in one test that loops over the lists, checks status 2 and the message on stderr, and checks with stat that set.cfg is absent. For the shifted copies I build images with warpAffine using BORDER_REPLICATE, so the board stays detectable and only its position changes. That needs opencv2/imgproc.hpp.

Units are a softer case. With --square 25 on the sample pairs, every length is a thousand times the metre rig's, and the baseline comes out as 83. That is a legitimate calibration in millimetres, so it should succeed with status 0 but print a warning on stdout. The warning names the baseline and suggests "--square 0.025" as the likely value in metres. Refusing would be wrong here, since someone may really work in millimetres.

Grabbing from a video with the wrong --board is the third gap. I make a short MJPG video with OpenCV's VideoWriter (needs opencv2/videoio.hpp): 24 frames at 2 frames a second, so twelve seconds. Each half shows a 10 by 7 square board, which is 9x6 inner corners, drifting one pixel per frame. Grabbing with --board 8x5 must never find it. After ten seconds of video without a board, stdout should explain that COLSxROWS counts inner corners. When the video ends, stderr should report 24 frames with the board found in both pictures of 0, and the run should exit with status 2 rather than wait. Measuring the ten seconds in video time, not wall time, keeps the test deterministic.

Argument validation needs tightening as well. "2x3" and "9x2" should fail, and the message should state the range "3 to 100 each" and quote the bad value. A --square of 1e30 is positive and finite, so the existing check accepts it. It should be refused as no square's side in any unit a calibration works in. These go into the existing table of bad inputs, next to the other --board and --square rows.

The tool itself needs matching work. That means the distinct-view count, the camera-order check after the stereo fit, the baseline-unit heuristic, the grab timeout message and its end-of-video summary, and the tightened parsing. The tests should pin the exact message substrings, the exit statuses, and the absence of output files. A loose check of "failed" would let a vaguer message slip back in.